Today the Dial button places calls only through the modem. When the Asterisk link is up, calls should go out through the PBX on the desk phone instead. When the PBX cannot place a call, the user has to be told why in a message box, not left guessing.

Right now AsteriskNotices takes only the client, the window and the box. It shows the network mark while the link is down and at most one box at a time for a refused login. Failed dials will be reported by the new PbxDialler, which is built on the AsteriskClient and so has no window or box of its own. The natural home for its failure box is AsteriskNotices. That class already turns Asterisk happenings into UI, so I give its constructor a PbxDialler reference next to the client. I connect callFailed with a queued connection, the same way loginRefused is connected, so the box never opens from inside the socket's data handler. Each failure gets its own box under Version::Title.

Refusals are collapsed to one box, but call failures are not. Each failure is a separate user action and needs its own answer. MainProgram has to build the PbxDialler before it builds the notices. The test rig has to do the same. Tests should pin down the box text for a busy desk phone, for an Error response, and for a number that contains line breaks, which must never reach the PBX.